Reading a settings file currently opens whatever the path names and reads all of it. A FIFO or device there can block the caller indefinitely, and a huge file fills memory. A settings path that names a FIFO, a device, a directory or a file over 1 MB should read as a missing file, quickly and without using much memory.

Today readSetting opens the path with QFile in read-only mode and decodes f.readAll(). If the path is a FIFO, that open or read waits for a writer that may never come. A character device can stream without end, and a very large regular file is pulled into memory whole. The documented contract already says a missing file yields "", so the simplest consistent rule is to treat anything other than a bounded regular file as missing. I use readRegularFile with SettingsFileCap, which returns an optional byte array, instead of checking the type with QFileInfo before a plain QFile open. A separate check leaves a window in which the path can change between the check and the open, and it still does not bound the read. The decoding and lookup after that point stay as they are.

The header comment has to mention the 1 MB cap and that anything else counts as missing. Tests should cover these cases: a FIFO with no writer returns "" promptly, a directory returns "", a file just over the cap returns "", and a file at exactly the cap still reads.